The surface kernels and the curve loops each decide on their own which x86-64 vector level to run. Each repeats the compiler and architecture check, its own reading of the KV_KERNEL_LEVEL cap and the CPU-feature probes. The two copies can drift apart, so one part of the program could run at a different level than another. The level should be decided in one place and shared by every vectorised file, with the cap still usable to compare results and to test every level on one machine. The kernels' correlation kind should also use the project's shared correlation family type instead of a private enum.

Right now the block-kernels file defines KV_LEVELS when it is built by GCC (not clang) for x86-64, and only then includes immintrin.h. Its levelCap() reads KV_KERNEL_LEVEL and treats a missing or empty value as 4. chosen() calls __builtin_cpu_init() and picks the v4 kernels only when the cap is at least 4 and the CPU supports x86-64-v4, then v3 on the same terms, and otherwise the base kernels. The curves file does the same work separately. It has its own KV_CURVE_LEVELS guard, its own getenv and atoi, and its own CPU probes inside widest(). The curves comment says it copies the surface kernels' behaviour, which only holds as long as someone keeps them in step.

I want the decision in lanemath, because both files already depend on it for libraryExpWay(). A header, lanemath/levels.h, will own the guard macro, KV_VECTOR_LEVELS, and lanemath::kernelLevel() will return the level to use. Both files then test that one macro around their v3 and v4 namespaces, their tables and their selection. I could instead move levelCap() into a header shared by the two files, but that still leaves the CPU probes in two places. The point is that one function answers "which level", so the kernels and the curves cannot disagree.

The key edge case is that the call sites stop asking the CPU. chosen() and widest() will trust "level >= 4" and "level >= 3" as they are. So kernelLevel() must never return more than the processor runs, even if KV_KERNEL_LEVEL is set higher. It has to combine the cap and the CPU support itself and keep today's default of the widest supported level when the variable is unset or empty. The guard in the header needs the same conditions as before (x86-64, GCC, not clang), or the target pragmas will start appearing on compilers that were excluded. widest() will call kernelLevel() twice and is a template per ExpWay, so kernelLevel() should work out its answer once and cache it. chosen() already caches its choice in a static. Builds without the macro fall through to the base kernels as before.

In the same files I am replacing blockkernel::Correlation with correlation::Family from correlationfamilies.h. The header comment on the exponent becomes generic over the family, and addCorrelations and the Kernels function-pointer type take the new type. In Kriging, the name check that set gaussian_ becomes correlation::familyOf, and blockKernel_ follows correlation::isExponential. Every other caller of addCorrelations and every spot that switched on the old enum probably still needs a look, along with the per-level kernel bodies that branch on the kind.

Other things to update: the curves file no longer needs cstdlib, and the comments in both files should refer to the shared level instead of "the widest the processor runs". The block-kernels file probably still includes cstdlib for getenv, and I should drop that if nothing else uses it.

Tests should pin down that with KV_KERNEL_LEVEL set to 0, 3 and unset, the kernels and the curves end up on the same level. They should check that a cap above what the CPU supports never selects unsupported code, and that results stay bit-identical across levels, since the files are built without contraction. Kriging fits with Gaussian and Exponential correlations should still take the block-kernel path, and other correlation names should not.